When a new job starts, only the soft prescription window refreshes to the new job's values. The rigid prescription window keeps showing the last client's "Job Data" and grid values until it is reopened. That risks the next job being saved with stale values. Every open prescription window should show what the new job set, and keep what it kept.

Today New_Script asks only the loaded "ScriptForm1" for its reset, through a NewJobFormResets interface that takes no arguments. ScriptForm2 is not a NewJobFormResets at all, so its name boxes and grid keep whatever the previous job put there. I'm widening the interface so that resetForNewJob takes a NewJobRoad. A new job from the shell renews different things from a new client in an intake window, so the reset needs to know which road it came by. The shell will then walk every loaded window rather than naming one. I'm not reloading ScriptForm2 wholesale, because rows the new job kept should stay as they show, including anything the user arranged.

ScriptForm2 now inherits NewJobFormResets. It will show "Job Data", then form a grid from a copy of the job, since Load_Grid alters the record it reads. It drops any open editor, because a half-typed value belongs to the last job. Then it rewrites only the left and right cells of rows where newJobRenews says the road renewed that row's pair, and refreshes the grid. Tests should pin both roads: on each one, renewed rows change and the other rows keep what they showed.